pickfit only copes with small inputs today. Once there are a few dozen values, the search cannot list every selection that reaches the target in any reasonable time. It is being reworked to prune far harder: narrow and wide value ranges are handled differently, and much longer lists are supported. Its output must not change. It still has to print every matching selection, in the same visiting order, including when 32-bit totals wrap. The tests need to cover the new regimes and their boundaries, so that a faster search cannot quietly drop or reorder matches.

The tests now check against an oracle in three places: one wide-values case, random lists of six kinds (equal values, zeros, alternating signs, values near both ends of the range, and mixtures), and forty values. The long-run test, PrunesLongRunsOnBounds, only checks pruning on bounds of reachable totals: ones, counting numbers, a 1000 to 2000 band, and signs. None of this reaches the paths the reworked search adds. Those paths index narrow spans (the sum of |v|) by integer totals, split the values into two halves that do the pruning, filter wide spans by residues, and build a table for the last positions when the walk gets there.

The riskiest spot is where the span sits at 2^32. Suppose the span is exactly 2^32. Then the sum of the negative values and the sum of the positive values agree modulo 2^32, so an index keyed on wrapped totals would mix them up. I add a fixed spanOf2To32 case with eleven values: INT32_MIN, INT32_MAX - 8, and nine ones. I also add random kind 8, which builds a span of 2^32 - 1 or 2^32 from INT32_MIN, INT32_MAX less an adjustment, and ±1 fillers, then shuffles them. Kind 6 gives amounts, kind 7 gives mixed signs within a million, and kind 9 gives positive values whose totals pass 2^31, where signed arithmetic would overflow. The random loop then runs kind from 0 through 9.

The two halves need a test sized so the first half reaches 29 positions. That happens at up to 54 values over the whole 32-bit range. Printing every line there is costly, and keeping them all in memory is too much. So I give RunOptions a line-count mode, in which runProgram counts the newlines on standard output instead of storing them, and RunResult gets a lines field. countMatches gives an independent count, and it pairs the halves' sorted totals. At 52 values that takes 768 MiB. At 54 I make every value even and the target odd, so the whole index is built and finds nothing, and the expected count is zero. That shows the index fits in i386's address space. The oracle differential already checks which lines come out and in what order, so here the count is enough. I set the timeout to 300 seconds.

PrunesLongRuns gets four new cases. The first is sixty amounts from 100 to 999 with a total drawn from a mask, where the narrow span is fully indexed. The second is sixty even values with the odd target 12345, where the residues end the run at the root and nothing is printed. The third is 52 values all 1000 modulo 2^16, which can match only one at a time. The fourth is 31 wide values followed by 1 to 25 with target 50, which forces the last positions' table to be built as the walk arrives. Each case is checked against the oracle, or against empty output.

In the other test files, the huge command-line tests probably no longer need the 120-second slow options, since a path should stop re-totalling each selection. The stack-limit test needs another look, because the walk's stack use changes.

The tests should pin down exact output under wrapping and at the 2^32 boundary. They should also check the counts with many values, empty error output, and exit status 0.